In the test helper's Installation struct, the second parameter line of `run` and `serve` sits too far to the right. It does not line up with the opening parenthesis of the first parameter. It should be re-aligned to match the project's usual formatting, so the helper reads cleanly and does not show up as noise when a formatter runs.

Both `run` and `serve` on Installation have a second parameter, the `env` map of optional strings. Its continuation line is indented about six columns deeper than the column just after the opening parenthesis. This looks like leftover alignment from a time when the return type or the name was longer. Because the first parameter starts right after `(`, the wrapped `env` parameter should start in that same column. That is the layout the formatter would produce.

I only want to change whitespace. The signatures, the default `{}` arguments, `const`, and the bodies stay the same. That includes setting TEMP through `env.emplace`, the `ProcessOptions` construction, and how `serve` builds its args and forwards to `run`. Callers and behaviour are therefore untouched, and no new test is needed. The real check is that the file compiles as before and that running the formatter over it afterwards produces no further changes.